Calling OpenRecordset without a type always gives a dynaset, even when the source is a plain table. DAO does it differently: with no type, a table opens as a table-type recordset, and queries or SQL open as dynasets. Code ported from DAO expects that default, including table-type behaviour such as knowing the record count, so it should work the same way here.

Right now the declared default for OpenRecordset's type is dbOpenDynaset. By the time OpenRecordsetOn runs, a caller who left the type out looks exactly like one who asked for a dynaset. I'll make the header default 0, meaning "unspecified", and resolve it at the top of OpenRecordsetOn, after CheckOpen and before the type-validity check. The resolution works like this. If the trimmed source is SQL according to LooksLikeSql, or FindTable returns nothing, or it returns a view, the result is dbOpenDynaset. Otherwise it is dbOpenTable. Views and saved queries must not become table-type sets. Checking LooksLikeSql first means FindTable is not handed a SELECT statement. An explicit 0 from a caller now gets the same default instead of error 3001.

The test should pin down three cases. A lowercase "t" with no type gives dbOpenTable, which also confirms the lookup handles a different case. A SELECT with no type gives dbOpenDynaset. An explicit dbOpenTable on a SELECT still fails with an invalid-operation error.